When the fallback or user configuration file, a spec file, or a language's tagger setup fails, the error text is printed to the terminal exactly as it arrives. Those messages can quote the file's own contents, so stray control characters or escape sequences from a broken or hostile file reach the terminal raw and can garble or mislead the output. Such characters should show up visibly in these messages. The rest of the text and the exit codes should stay as they are.

In `Config::Validate`, every failure path on the configuration side passes the error straight to the logger. Both `readFromFile` failures format the `Error` itself through `Errorf`. The spec path logs `local.error().message()` and the `UpdateMasterPublicKey` message as-is. The per-language tagger check passes `tagger.error().message()` to `Errorln`. Each path then returns `app::kExitConfigError`. Parsers and readers usually echo the offending fragment of the file, so whatever bytes the file holds end up on the user's terminal untouched.

I am changing each of these call sites to take the message string and run it through the same terminal-escaping helper from `base/text.h` that the command handlers and the curl code use. I use the single-line form rather than the line-preserving one because these are one-line diagnostics. A line break inside one would probably come from the file's contents, so it should be made visible too. That differs from the profile readers, whose multi-line messages keep their line ends. For the two `readFromFile` paths this also means formatting `e.message()` instead of the `Error` object. I should check that the object's own formatting adds nothing users rely on. The surrounding wording, the debug lines and the exit code stay the same.

A test should feed a configuration file and a spec file whose bad content includes an escape sequence and a newline. It should check that the logged error shows them in visible form, that ordinary text passes through unchanged, and that the exit code is still `kExitConfigError`. Other places that print file- or server-derived text still need a look for the same treatment.